When a window script reads or pictures a web browser control, it gets nothing useful about the page. What it reports is the control's own text, not what the loaded document says, so a test cannot check the content a user would actually read in a preview or report pane. I want reading a browser control to give the page as a reader sees it: tags, comments and the head, style and script blocks left out; line breaks where paragraphs, rows and headings end; table cells kept apart; common character references decoded; whitespace tidied.

Right now TBrowserDocument holds the page only as raw source. It offers Source(), GetElementById and SetDisplay, and nothing that renders the markup into readable text. The value-reading code in the window driver has no case for TCppWebBrowser. A browser falls through to the generic TControl branch and returns control->Text(), which says nothing about the loaded document. So reads and pictures of a browser carry no page content. The fix has two parts. I'll add a const Text() on TBrowserDocument. Then ShownValue gets a TCppWebBrowser branch that returns Document()->Text(), or "" while Document() is still null before the first navigation. That branch must come before the TControl fallback.

I'll keep the rendering inside the document class, not in the driver. The document already owns the source and already documents its behaviour in the header, so the header comment should spell out exactly what Text() keeps and drops. A real HTML parser would be far more than this simulated browser needs. A handful of regexes would be harder to reason about for comments and skipped blocks. One forward scan over source_ that builds a raw string, then a line-folding pass, stays simple to read and to test.

The scan works like this. "<!--" skips to the next "-->", or to the end if there is none. A '<' takes the tag up to the next '>', lowercases it, and cuts the name at the first blank or '/'. The cut starts after a leading '/', so "/p" survives and "br/" becomes "br". An unclosed '<' stops the scan. For head, style and script I search the lowercased rest of the source for "</" plus the name and resume after that tag's '>'. If no closer exists, the rest of the source is dropped. If the closer has no '>', find returns npos, adding one gives 0, and I must turn that into the end of the source rather than restart the scan. Tags in the break list (br, p and /p, div and /div, /tr, /li, /h1 to /h6, /table, /title) add a newline. /td and /th add one blank.

Character references only count when a ';' follows within 10 characters. The named ones are lt, gt, amp, quot, apos and nbsp, and nbsp becomes a plain space so folding treats it like any blank. Numeric references take decimal or "#x" hex digits. I stop once the code passes 0x10FFFF to avoid overflow, and I reject 0 and anything above 0xFFFF, since I convert one char16_t through FromWide with CP_ACP. That keeps the output in the source's ANSI bytes. An unknown or unconvertible reference comes out as an empty string and is copied through literally, '&' included.

The folding pass splits on '\n'. Within each line it collapses runs of space, tab and CR into one space, drops leading blanks, trims trailing ones, and skips empty lines, joining the rest with '\n'. That gives CRLF sources the same result as LF ones. The LowerAscii helper and the AsciiLower include cover case-insensitive tags. Since this code doesn't need wide digit handling, I'll keep std::map plus a small namespace helper.

Tests should pin the exact output for a page that mixes a head with a title, style and script, an uppercase <SCRIPT>, a comment, <br/>, paragraphs and divs, a table with several cells per row, named, decimal and hex references, an unknown reference left alone, and messy indentation. Edge cases should include an unterminated comment, an unterminated script block, and a stray '<' with no '>'. A driver-level check should confirm that a browser's read value, and its line in the window picture, is this text, and "" before any navigation.